There are two ways to ask for a folder's time step: one by path and one by open Folder. Having both duplicates logic and invites callers to probe a path that may differ from the folder they actually work in. Keep only the open-folder form, with the full explanation of the step documented where that form is declared, and the same results as today.

Today `TimeStep(StringView)` calls `statfs` on the encoded path and `TimeStep(const Folder&)` calls `fstatfs` on the folder's descriptor. Both honour the `gTimeStep` override that tests set, and both pass their result to a shared helper, `StepOf`. That helper returns 2 seconds when the file system is `MSDOS_SUPER_MAGIC` and 1 second otherwise, including when the stat fails. With the path overload gone, `StepOf` has only one caller left. I fold it into the Folder overload as a single boolean: the folder is valid, `fstatfs` succeeds, and the type is FAT.

The path overload's declaration and its long comment come out of its header. That comment moves onto the Folder overload's declaration, which until now only pointed at the path one. Any remaining callers of the path form probably need to open a Folder first; I still have to check for them. Tests should pin down three things: the `gTimeStep` override still wins, an invalid Folder yields 1 second, and an ordinary file system yields 1 second.